Opening a HIP executable whose first load segment ends before it starts currently succeeds and shows a blank picture. This also happens when the file stops partway through that header. A user cannot tell such a file apart from a genuinely empty picture. Loading should refuse these files with a clear message saying the HIP executable is damaged, so a broken file is never passed off as an empty one.

Right now `ReadHipExecutable` reads the first segment header into a zero-initialised buffer and computes `length` as end minus start plus one. If that is zero or less, it returns early without touching either layer. `LoadHIP` ignores the outcome and returns an empty `ReadResult`, which means success. A header cut short after the start address leaves the end bytes at zero, so it falls into the same early return. That is why both a truncated header and an end-below-start header open as a blank picture. The RIP loader has the same silent-blank fallback when it cannot unpack data, and I want both to behave the same way.

The simplest fix is to make `ReadHipExecutable` return a bool: false for the `length <= 0` case, true after both segments are read. `LoadHIP` can then turn false into a `Refusal` under "Load HIP" with a message that names the cause. I keep the check in the reader rather than repeating the header arithmetic in `LoadHIP`, so there is only one place that decides what counts as a usable length. The existing test case that expects blank layers for end below start, and the bare four-byte file that is expected to open, both have to go. In their place I want a test that feeds a file with end below start followed by data, and a file whose header is cut short. Both must fail to open and carry the exact message.